The sound synth set offers click, bubble, coin, splash and a looping theme, but no short beep tone. The gallery (and anything else needing a generic sample) needs a brief, clean tone. It should have soft edges so it plays without a click and at a moderate level.

The synth file already builds each effect the same way. It makes a buffer with Mono at some rate and length, fills the samples in a loop over time t, then calls Normalise. I'll follow that pattern for a new SynthBeep and declare it in the header beside the others. A 0.18 s buffer at 22050 Hz is enough for a short tone. I'll use 880 Hz with a small 2640 Hz overtone, weighted 0.8 and 0.2, so the tone is square-ish rather than a pure sine. I'll normalise to 0.6 so it sits below full scale.

The edge case is the start and end of the buffer. A hard cut gives an audible click. The envelope is the smaller of t and 0.18 − t, divided by 0.01 and capped at 1, which gives a 10 ms linear ramp at each end. Near the last sample, 0.18 − t is slightly positive, so the gain stays small rather than going negative.

A test should check a few things:
- the sample count matches the rate times the duration;
- the peak equals the normalised level;
- the first and last samples are near zero.